The tray icon's tests reach the timing through the main log window and through loose fields on the program object: the tick timer, the tick handler, the current task and the start clock. Timing is being given its own owner inside the program, separate from the log window, and the task captions are becoming configuration rather than button state. These tests need to follow, so they keep checking the same behaviour through the new owner. That behaviour is the tooltip, the menu's task entries, starting, switching and stopping from the menu, and the quit guard. It matters because otherwise they stop building and no longer show that the tray works.

Today these tray tests drive and inspect timing through the log window. They call window().tmrWatch_Timer() to force a tick after advancing the fake clock and check window().tmrWatch()->isActive(). They read t->program->CurrentTask and t->program->StartClock as plain members, and reach the timer display through t->program->timerDisplay(). All of that assumes the main window owns the tick and that the program carries the timing state as public fields. Once timing moves into its own object owned by the program, none of those paths exist any more.

The new owner is reached with program->timing(). It keeps the tmrWatch() and tmrWatch_Timer() names, and it exposes CurrentTask() and StartClock() as accessors rather than fields. The timer display now hangs off it as timing().timerDisplay(). The tick still belongs to the main window's lifetime there, so the tests' model of a tick does not change. Only the route to it changes. I am adding a small timing() helper next to window(), display() and icon(), so the call sites stay as short as they are now. I am also repointing display() through it. The sibling timing and log-window tests get the same helper, so the fixtures stay alike.

One edge case is quitGoesThroughTheCloseGuard. It already does QFETCH(bool, timing), which declares a local named timing. That local hides the new member function inside the test body, so there I write this->timing() for the tick and for the tmrWatch check. The alternative is renaming the data column or the helper. That would ripple into the data table and break the naming shared with the other test classes, so the explicit this-> is the smaller change.

menuOffersTheTaskButtons currently blanks the third task by clearing btnPhase[2]'s text and hiding it, then rebuilds the menu. With the captions held in configuration, the menu probably builds from config rather than reading the buttons. If so, poking the button would no longer reach RebuildMenu. So I take config().TaskCaptions(), empty entry 2 and hand the list back with SetTaskCaptions() before calling RebuildMenu(). That tests what a user editing captions would actually cause, and it does not rely on button visibility. The other tests still click window().btnPhase[0] directly, which stays valid because the buttons remain on the window. I still need to check that the tray menu really reads captions from config and not from the buttons. Otherwise this test would pass for the wrong reason.

Besides this file, the sibling test files need the same rewrite. Program must expose timing() and config(), and the includes for the timing and config headers go in here. Anything else in the project that touched LogWindow::tmrWatch or the old program fields still needs a look.

The assertions themselves stay exactly as they are, and that is the point. The tooltip reads "DESIGN 00:00:00", becomes "DESIGN 01:23:05" after a forced tick, and falls back to "Not timing" when the display closes. Triggering trayTask(1) starts the tick with "CODE     " as the current task and shows the display over a hidden window. A switch after ten minutes logs "09:05 09:15   11 DESIGN    " and restarts at "09:15". trayStop stops the tick and logs the six-minute line. Quitting stops timing before the guard asks, so exactly one entry exists. Keeping those unchanged shows that moving ownership did not change behaviour.